Several web-serving files each carry their own hand-written loop that writes bytes to a client socket, retrying on EINTR and stopping when the peer goes away. The template renderer is one of them. These copies should be replaced by one shared way of sending HTTP output, so the behaviour is the same everywhere and maintained in one place.

Today render_template reads the template file and expands it with expand_template. It then pushes the result out with its own loop around ::send with MSG_NOSIGNAL. The loop retries when errno is EINTR and quits quietly on an error or a zero return, so a peer that goes away truncates the output without any report. That is why this file includes the socket headers and cerrno. The portal and restembed code carry near-identical copies of the loop, and those are moving to the shared httpfront/httpio.h helpers. I want the template renderer to use the same http_send instead of keeping a copy of its own.

The swap is a single call, http_send(sock, out). The socket and cerrno includes can go, and I think socket_ipc.h is no longer needed here either. render_template still returns true once the file has been read and expanded, whether or not the client took every byte. That matches the current code, which also ignores short sends. A test should check that a large expanded template reaches the peer complete, and that a peer closing early does not raise SIGPIPE.